The `info` command finds how many scans a JPEG holds by skimming the file on its own, outside the codec's decoder. It never decodes the scan data, so a file whose entropy-coded data is damaged still looks clean in the report. I want `info` to read every scan through the codec, so damaged data shows up as warnings and the scan count is the one the decoder itself reached. The report's format stays as it is.

Today `runInfo` calls `codec::readHeader` and then hands the session to `countScans` from the CLI's scan counter. That helper walks the markers after the header and never decodes anything. So `info` can report a scan count for data the decoder would choke on, and the scan counting lives in two places. I'll replace that call with `codec::readCoefficients(s)` and take the count from `s->inputScanNumber`, which is what the decoder advanced to. The `cli/scan_counter.h` include goes too. I'd rather reuse the decoder's own scan loop than teach the counter to validate data, because the decoder already handles restart markers, progressive passes and corrupt data and reports problems as warnings. It's worth checking whether anything else still uses the counter before deleting it. I also need to confirm that a pseudo scan (no components, 0..63) still doesn't add to `inputScanNumber`, since the test expects "scans: 3".

The `ScansMarkersAndRestarts` test feeds the scans arbitrary bytes and a hand-placed RST0. Once the scans are really decoded, those bytes probably won't decode cleanly against the flat Huffman tables. So each scan should get well-formed data from `flatScanData`, sized for its blocks: two interleaved MCUs of six blocks for the DC scan, six luminance blocks, and two chrominance blocks. A restart interval of 3 would require RST markers partway through the data. I'll raise it to 12, more than any scan here holds, so no markers are needed. The "restart interval" line then reads 12 MCUs, while the marker count and the lines for each marker stay as they are.